The reminders panel's fourteen rows (the bills waiting for audit or settlement, and the menu item each count opens) are hard-coded inside the shell widget. That makes them the one place in the bills domain that cannot be checked without building a UI. The printed-form captions for each bill kind also have no test. These cover the partner heading, the paid/returned/received amount heading, the order delivery-date heading and the stock-in handler heading. The reminders should be described next to the bill kinds so the panel only draws them. Both the reminders and the form captions need tests that lock in their exact text.

Today `ReminderPanel::counters()` in the shell holds a static list of `Counter` entries. Each one has a Chinese caption, a menu item name and a `Tdm` tip value, running from 待审核销售单/mmSXCH/tipSXCH to 待审核付款单/mmCKFK/tipJHFK. The panel's constructor then lays these out in a grid. Nothing outside the widget can ask what the panel shows. The rows encode bill-domain facts, such as which menu item opens sales returns or that payments open mmCKFK, but they sit in UI code. The bill-count reports had the same problem with their own copies of table, class and handler names. Those are already being moved onto `billKind(...)`. The reminders should follow the same path and move into the bills layer, with the panel only reading them.

I could instead test the panel widget itself by reading its labels and link targets. That would need a live `QWidget` and would also pin the grid's layout. What matters is the data: caption and menu item, in order. So I keep the rows as a plain list in the bills layer. The panel and the test both read that list, and the test is a simple list equality against the fourteen expected pairs.

Order matters, because the panel fills the grid row by row. The test therefore compares the whole sequence, not a set. Several rows share a menu item: 待审核销售单 and 待结算销售单 both open mmSXCH, and the purchase pair shares mmCKJH. The duplicates must not be merged. The payment row points at mmCKFK even though its tip value is named tipJHFK. That naming is unclear, but the menu item is what the user clicks, so the test pins that. I still need to look at how the panel code maps each reminder back to its count source once `counters()` is gone.

For the printed form, each kind's `form.captions` has to follow the partner side. Purchases, purchase returns and payments read 供应商. Sales, sales returns and receipts read 客户. Other stock-in reads 往来单位. The amount heading differs by kind: 已付金额, 已退金额 (for both return kinds), 已收金额, 收款金额 and 付款金额. Sales orders and purchase orders have no such heading, so the test expects an empty value there rather than a missing check. Orders differ only in DelivDate, which reads 交货日期 for sales and 到货日期 for purchases. Other stock-in renames RKMan to 经手人. The test walks a table of kinds and streams the kind into each failure message, so a wrong caption names its kind.